The kernel-selection tests are tied to internals that no longer hold. They expect each processor class to pick a set by family name, compare sets by peeking at codelet pointers, and read a variant's declared workspace alignment instead of checking the buffer it commits. The sets are now listed by index, and plans say how they use a set. The single-lane width has no row codelets either, so the mutated-kernel check swaps in a null. I want tests that pin the behaviour that matters: which vector width and requirement each class gets, that classes which should differ do, and that committed workspaces really are aligned. The width sweep should also reach a longer power-of-two length.

Today `EachClassSelectsItsOwnKernels` builds an expected set per class through `expectedKernels`. That helper walks the families from Avx512 down, picks the first one `canRun` accepts, and then compares names with `EXPECT_STREQ`. It treats class 1 as generic. `sameCode` decides whether two sets differ by comparing `byWidth[0].codelet[0][16]` and `byWidth[0].mixedRadix[0]`. The same test ends by reading `workspaceAlignment` off two variants and expecting 4096 and 16. All of this assumes one set per family, with the name as the identity. Now that sets are reached through `kernelSetCount`/`kernelSetAt`, that is the wrong thing to check.

What I actually care about per class is smaller and sturdier. Every class's set must run on this processor. Generic must be exactly `scalarKernelSet`. The SSE classes, Sse3 through Sse42, must all share one set whose `widestLanes` is 1. The AVX class must use the widest vectors the processor can execute. That is 4 complex numbers with avx512, 2 with avx, otherwise 1. A tiny `widestRunnable` states this directly. When avx2Fma is present, the AVX class's `requirement` should be Avx512 or Avx2Fma, depending on avx512. For "classes that should differ don't share" I'll compare the set pointers. Generic must differ from SSE when sse2 is present, and SSE from AVX when avx is present. Pointer identity is the claim I'm making. Looking at code pointers only guessed at it and broke whenever two sets reused a kernel.

The alignment check moves into its own test and becomes behavioural. For the Sse42 and Avx classes I construct a two-dimensional double complex descriptor with lengths 40 and 79. I configure it out of place with 40 and assert a workspace was committed. Then I check its address modulo 4096 for AVX and 16 otherwise. A declared field can be right while the commit path ignores it, and this catches that. The test needs `fillSequentialThreadServices` first so configuration has thread services to use. I should confirm that configuring out of place always commits a workspace for this shape. If it doesn't, the `ASSERT_NE` will say so rather than pass quietly.

The mutation test has two problems. First, `widest` is computed with an ad-hoc ternary. The header now has `laneWidthIndex`, so I'll use that. Second, `narrowCodelet` copies `byWidth[0].rowCodelet[0][16]` into the widest width. The header now documents row codelets as existing only for more than one lane, so width 0's entry is probably null. Swapping in a null pointer isn't a kernel mutation. I'll donate from `byWidth[widest - 1]` instead and run that mutation only when `widest >= 2`, so both donor and target are multi-lane widths. On a processor whose best set is 2 lanes wide, that mutation is skipped. I think that's fine, because the direction-swap mutation still runs whatever the best set's width.

In `EveryWidthOfASetGivesTheSameBits` I'll add 16384 to the lengths. 4096 is the longest today, and a longer power of two probably exercises staging and work-size paths that 4096 doesn't reach. The power-of-two kernel is also now allowed to run in place. The shared helpers handle the rest. `runnableKernelSets` now iterates by index, `PlanOwner` passes `fullPlanUse(kernels)` to `planCreate`, and `runLanes` reports whether the input survived an out-of-place run. So this file needs no further plumbing for those.

The tests should pin down three things. First, the set each class selects, by identity and width rather than name. Second, the alignment of real committed workspaces. Third, that mutations of genuine multi-lane kernels are caught. Nothing should depend on which particular kernel pointer happens to sit in slot 16.